Today the batch lookup maps each input file into memory. If another program truncates a file while a run has it, the run stops with status 1 and "zorvane-lookup: an input file was cut short while it was read". That is stricter than any ordinary reader. I want such a run to read whatever is left, write whole nine-field records for it and exit 0. A line that never ends, such as a binary file, /dev/zero or a broken generator, should also be judged by its first 1024 bytes. The run then goes on to the next line, from a file or a pipe alike, without its memory growing.

The run currently opens every input before it reads any, pipe inputs first, and maps regular files. The existing test checks for this with `AnyProcessMaps`, which scans each numeric `/proc` entry's `maps` for the file's path. After truncation it expects status 1 and the cut-short message, which is the guard against SIGBUS on a shrunken mapping. The cost of that design is that a truncation which ordinary `read` would simply see as an earlier end of file becomes a hard failure. So I am moving the reader to plain reads through a bounded buffer, and the test has to follow.

Detecting the moment to truncate no longer works through `maps`, because nothing is mapped. I will look instead at `/proc/<pid>/fd`, comparing each `read_symlink` target with the file's path. Processes come and go during the scan, so both directory iterations and the symlink read take an `error_code`. A vanished process is then skipped rather than thrown on. The helper becomes `AnyProcessHoldsOpen`, and the loop waits up to 500 times 10 ms as before. `<chrono>` gets its own include, since the sleep uses it.

For the truncation case I cut the file to 12 * 1000 + 5 bytes rather than zero. That leaves a thousand complete twelve-byte lines and a five-byte fragment, which makes the test say something about where the reader stops. I expect status 0 and exactly 1 + 1000 + 1 lines: the header, the thousand records, and one record for the fragment. That last record is probably the fragment judged as a short number. Every line must have nine fields. `Numbers(100000)`, which probably comes from the batch test support, builds the input in place of the hand-written loop.

The new bounded-line behaviour needs its own test. The input is a line of 20 MiB of '1' with no break, then a real number, then 3000 blanks followed by "x". The endless line is kept as its first 1024 bytes and comes out as not_found with a window of 1111111 and empty location fields. The valid number resolves normally. The blank line's kept prefix is all blanks, so it is skipped, and the expected output has just three lines. This pins both the cut point and the rule that judging continues on the truncated prefix, not on the discarded tail.

Reads from a file can arrive in whatever chunks the kernel gives, but a pipe hands the line out piece by piece. A reader that keeps a line across buffer refills is most likely to go wrong there. So I run the same input through a pipe with a writer thread writing at most 65536 bytes at a time, passing the read end as `/dev/fd/N`, and require byte-identical output. The write end gets FD_CLOEXEC so the child process does not inherit it and sees EOF once the writer closes it. The read end stays inheritable so the child can open it. The test joins the writer before closing the read end.

Elsewhere, `kDatabasePassword` now lives in `ado` under `platform/ado/provider_file.h`. `WriteTableOnlyDb` therefore uses `ado::kDatabasePassword` and drops the `lookup/lookup_command.h` include. The other tests touched by the same reorganisation move to `dbfile::` and the new header paths. In this file I should still check whether anything else relied on the old header.